The capture reader and the wire-block rebuilder don't follow the project's C-prefix class naming, and they live in different places. The tools, tests and fuzzer that use them reach them by different include paths. Both should sit beside the recorder in the capture library under consistently prefixed names, so every user includes them the same way.

The Replayer header includes "capture/CaptureReader.h" and declares Play as taking a CaptureReader&. Its opening comment says inputs are made again by WireBlock. Meanwhile the recorder and CBlockWire already follow the C-prefix convention under capture/. The rebuilder is reached as "WireBlock.h" in some places and as "tools/capture/WireBlock.h" in the fuzzer. I want CCaptureReader and CWireBlock both to be included as capture/ headers, next to CCaptureRecorder. I'm doing a plain rename rather than adding aliases, because aliases would leave two names for one class.

In this header that means changing the include, Play's parameter type and the comment. The Replayer source, the capture tests and the fuzz target need the same renames in their includes and calls, and the recorder's comment that points to the reader needs updating too. Behaviour shouldn't move at all. So the existing capture tests are the check: the round trip through Rebuild and Flatten, the damaged-capture messages, and the null-stream refusal text should all still pass unchanged, and everything should build under the new include paths.